The key binding screens can start a capture for a row, but the menu's input handling ignores it. While a capture runs, a key press still navigates or types, and device presses still move the focus. The key or pad input the player wants to bind never reaches the capture. A running capture should take every key and every controller press or axis movement. Escape should end it. Nothing should navigate or type meanwhile. Buttons being let go, and controllers connecting or disconnecting, must still reach navigation so that no held repeat survives the capture.

At present menu_handle_key receives a binding_name and then discards it with a void cast. Only nav_name and text get acted on, so even when menu.state.capture is set, a key goes through menu_nav_action_for_key and on to text entry. menu_handle_device_events tracks every device event and hands each one to menu_input_handle_device_event. There is no capture step anywhere. The capture machinery is in binding_capture.hpp. It offers capture_key_binding and capture_device_binding, so what is missing is the routing.

For keys, I check menu.state.capture first and return early whatever happens. If nav_name is "Escape" I pass "Escape" to capture_key_binding, and I expect it ends the capture. If there is a binding_name I pass that. Other keys are swallowed. I could filter nav actions one by one instead, but the early return is simpler and makes sure no text leaks into an entry field. For device events, the capture sees each event first. Only connects, disconnects and button releases then go on to navigation. If releases were held back, a button held when the capture starts could leave the navigation repeating it afterwards. Connection changes have to keep the navigation's device list current. Presses and other movements belong to the capture alone.

A repeat of a key that is still held from choosing the row must not complete the capture. The app events test covers this: Enter held with repeat leaves the capture running, and a fresh F binds fire to "F" and leaves ui_events empty. I think that filtering happens in the app layer before menu_handle_key, but that still needs a look. It's worth checking that menu_track_device_event keeps running during a capture, since it runs before the check. The benchmarks and goldens for the key list and the capture prompt should pin down the rest.